When the JPEG intermediates test fails its check that the output JPEG matches the one made without the link swap, the failure dumps both files' raw bytes and never says what went wrong. The failure should instead explain the mismatch in a readable line.

Today the test compares folder.Read("shared/out.jpg") with folder.Read("shared/plain.jpg") using EXPECT_EQ. On a mismatch, gtest prints both values. For JPEG data those values are probably long runs of binary bytes, which flood the log and bury the point of the check. Unlike the size and names assertions, this one has no message saying that out.jpg should be the JPEG made without the swap. The other checks compare short, readable values: the size of made, the victim file's text, and the set of names. Their EXPECT_EQ printouts are useful, so I leave them as they are.

I'll change this single check to EXPECT_TRUE on the equality of the two reads and stream a message: "the JPEG is the one made without the swap". A failure then reports the compared expression and the intent, not the bytes. I could compare sizes or digests instead. But a size check would miss files of equal length with different content, and a digest helper adds machinery for no real gain. Testing equality directly keeps the byte-for-byte guarantee. The check itself is unchanged: out.jpg must match plain.jpg exactly, so only its failure output changes.